The comment at the top of the benchmark says each line compares the program only with its limit. That is not true for the last cases, where the program is judged against the same operation run in exact case. Readers of the output are misled about what the final N.NNx ratio means. The comment should describe both comparisons correctly.

The header comment says each output line prints the medians and range of the program and of its limit. It then gives the program's median over the bare copy's as N.NNx bare, and ends with the program's median over the limit's. The summary then checks that last ratio against its target. The last cases, which run the backup, End Game and Start Game on a game folder, probably measure the program against the same operation in exact case and not against a limit. So the wording is wrong for them.

I am only rewording the comment so it names "what it is judged against": the limit, or on the last cases the same operation in exact case. The final ratio is then described as over "the other one's". The bare ratio stays informational with no target. I should check that the code for the last cases really prints the exact-case figures in the limit's place, so the comment matches the output. This is a comment-only change, so no test is needed.